When a download window's handler has already opened the printer port, a do-command such as deleting a stored font reopens the port. That drops the existing connection unused and makes a new one. The do-command should run on the connection that is already open.

Today SendDelete in the font window, and the do-commands of the file window's handlers, go through CmdDoTwoArgsValue. That call does its own open of the port. When the handler has already opened the port, the earlier connection is dropped unused and a fresh one is made. I want a shared helper in the common download module. It takes whether the port is open, builds the command with BuildDoTwoArgsValueCommand, writes it with PrtWriteData, and records the result through SetCmdLastResult, so callers see the same last result as before. Success means a nonzero write code.

If the port is closed, or the command comes back empty, I fall back to CmdDoTwoArgsValue. It then does its own open, or its own refusal, and the behaviour there stays unchanged. Callers decide what "open" means. The font window passes GetCmdOpenedFlag(). The file window also counts DLStored().directPortFlag. A test should check that an open port produces exactly one write and no reopen, and that a closed port still goes through CmdDoTwoArgsValue.